A damaged or wrong index in a data file can change what a window read returns. Today a seek through the index trusts the entry's position and time, so `cdt cut` can silently drop records of the window, start reading in the middle of a record, or skip past a damaged record. I want reads that start through the index to yield exactly what a read from the start of the records would: the same records at or after the window's start, and the same stop with the same status. A bad index may make a read slower but must never change its result, and `cdt cut` should warn when the index disagrees with the records. Separately, callers creating a new data file need a way to insist that the file does not exist yet, with an existing name, a symbolic link included, making creation fail.

Right now `seekToIndexEntry` refuses only a file being written, a k at or past the number of entries, or an index it cannot read. Otherwise it moves straight to `index_[k].position`. The cut tool finds the last entry whose time lies before the window's start with a `partition_point` over the index, then seeks there. Its comment argues that this is sound because entries have strictly increasing times and the writer makes one only for a record later than every entry before it. That argument holds for an index the writer made. It does not hold for one that was damaged or written wrongly. A position that is not a record boundary, a time smaller than a record before it, or an entry lying beyond a damaged record all change the records the read yields. None of these makes the seek fail.

So the index has to be checked against the records before a seek relies on it. Reading the one record at the entry's position is not enough: that record may look fine while earlier records hold times inside the window, or a damaged record lies before it. Dropping the index entirely would be correct but slow on large files. My plan is to walk the record headers from the start of the records, with bodies stepped over, applying the same checks `readNextRecord` makes before it allocates so the walk stops at the same damaged record. The walk rebuilds the index the writer would make (`IndexCheck`), and an entry counts as confirmed only when it matches the rebuilt entry of its number and every entry before it is confirmed too. The header reads come from a 256 KiB chunk, so the walk costs little beside a full read.

The walk state lives in the `DataFile` as a `unique_ptr<IndexWalk>` to a forward-declared class and is made on first use by `indexWalk()`. Later seeks then walk on only from where the last one stopped. Because the type is incomplete in the header, the destructor has to be defined where `IndexWalk` is complete. It is already declared out of line, but its definition still needs a look to make sure that file includes the walk's header. A small `moveTo` sets the stream and `position_` and resets `readReport_`; when the seek fails it puts the stream back, so reading is left unchanged.

For windows I am adding `seekToTime`. It resumes after the last confirmed entry before `start`, or at the start of the records when no entry lies before it. When the index disagrees, the walk goes on by itself to the first record at or after `start`, or stops at a damaged record or the end of the records. It returns a `WindowSeek` that says whether reading was positioned, which entry it resumed after, and whether and where the index disagrees. A file being written, a file that is not open, or an I/O error leaves `positioned` false. `indexDisagreement()` gives the first contradicted entry, covering both an index shorter than the records and records that end cleanly before an entry.

The cut tool drops `lastEntryBefore` and its algorithm include, calls `seekToTime`, and prints a warning naming the first bad entry. The window has no end bound, because a later record may carry an earlier time, so the read still goes to the end of the records. The writing side gains a `CreateMode`: `Replace` stays the default, so current callers are unchanged, and `Exclusive` fails on any existing name and never follows a symbolic link. This mode has to be passed through `createDataFile` and `createForWriting`.

Tests should pin these down. A window read after `seekToTime` must equal a full read filtered by time, and must stop the same way, for indexes with shifted positions, raised times, truncated entries, or entries past a damaged record. `seekToIndexEntry` must return false, and `indexDisagreement()` must report the entry, when an entry or one before it is contradicted. Repeated seeks must give consistent results. `Exclusive` creation must fail on an existing file and on a symbolic link.